Quitting can now be asked for from two threads at once: the signal thread and the main thread. When that happens, the later call to TaskRunner::cancel_all can return while the first caller is still inside a cancel hook. The second caller then goes on to join tasks or free state that the hook is still using. A second caller should wait until every hook has run. A test should pin this down.

Today cancel_all takes mutex_, sets stopping_, and runs each registered hook once, one at a time, outside the lock, on the calling thread. Nothing serialises two callers. Once quit signals are taken on a thread of their own and their callback can reach cancel_all, the main thread may call it too. In that case the second call can see the hooks already taken or running and return at once. Its caller may then join tasks or tear down objects that a hook on the first thread is still touching.

A separate cancel_mutex_, held for the whole of cancel_all and taken before mutex_, makes a second caller block until the first has finished every hook. I prefer it to waiting on hook_done_ or a flag under mutex_: the hooks must keep running outside mutex_, and the lock order stays simple. A hook must not call cancel_all itself, because that would deadlock. The header comment should state the new guarantee. The test stalls a hook on one thread and calls cancel_all from a second thread. It gives that call up to 2 seconds to return too early, then releases the stall, and checks that when the second call returned the hook had already finished.